The dmflags/compatibility header lives under platform/, and stats.h sits under video/. Neither belongs there: the compatibility words are game-flow state, and the stats counters are not video code. The headers should sit where their content belongs, so that includes read honestly and layering stays clear.

This sight-checking file pulls in "platform/d_dmflags.h" for the effective compatibility words and "video/stats.h" for its stat counters. The moved headers now live at "gameflow/d_dmflags.h" and "core/stats.h". The content stays the same; only the path changes. So here I only need to point both includes at the new paths and put them back in alphabetical order among the other core/ and gameflow/ includes. I don't want a forwarding header left at the old path, because that would keep the misleading location alive.

Every other file that names either old path has to change as well, tests and play code alike, or the build breaks. The same reshuffle also moves g_state.h into console/ and replaces c_cmds.h with player/m_cheat.h in some files, so those need a look too. No behavior changes. The proof is a clean build with no remaining references to the old paths, and the existing sight tests, including those under THYRREL_TEST_HOOKS, still passing.